The offscreen show, used by the export and the play fuzz target, reaches its player window only through the program's global player-window pointer, with a cast. Code driving an offscreen show should get the window from the show itself. That window should stay alive for as long as the show plays.

Today TOffscreenShow::Play calls ShowPlayerWindow, which makes the window itself and publishes it in the global KivoSlideShowPlayerForm. The run-limit handler then finds the window again with a dynamic_cast on that global, and ExportShow's watch timer does the same. The show never owns or names its own window, so anything that wants it has to go through the global.

I'm giving TOffscreenShow a unique_ptr member holding the player form and a Window() accessor. Play creates the form, runs it through a new PlayInWindow that takes a caller-made window, and frees it in the existing DropLimit guard. That way the window is null again after Play returns or throws. ShowPlayerWindow becomes a thin wrapper over PlayInWindow, so the desktop path still sets Settings and keeps its own ownership.

The header only needs a forward declaration of the form plus <memory>. The destructor is defined out of line, which probably keeps unique_ptr's deletion in a translation unit where the type is complete, but I still need to check that.

Tests should pin down three things. Window() is non-null inside AtRunLimit. Window() is null after Play returns. Export still finishes through the accessor.